Releasing or reloading the opening creation tables (races, classes and the other creation records) can crash or corrupt memory. This happens when a script hook triggers the release while the engine is still walking those records, for example while createPlayer or upgrade runs a record's skills. Released records should leave their lists at once, and scripts should stop seeing them. Their memory must stay valid until every frame still reading them has finished.

Today every release path does the same thing: the table's clear lambda in readCreationTable, releaseRace and releaseClass. Each loops over its vector, calls delete on each record on the spot, and then clears the vector. That works only when nothing else holds a pointer into the records. But createPlayer and upgrade iterate over a record's skills and run their hooks. A hook is script and may release or reload these tables, so when it returns, the frame below is reading freed memory. Any script handles to the records are also left dangling.

I'll add one helper, discard, used by all three paths. It first calls qel::forgetScriptObject so scripts drop the record. It then passes the record to qel::ObjectOperation::deleteWhenIdle with a deleter that casts back to the concrete Record type, so the right destructor runs later. The exact deferral point is in ObjectOperation and still needs a look. I'm deliberately not refcounting records or guarding each caller, because a single deferred-free rule covers every caller at once.

Within each path I swap the vector into a local before discarding. Then the member list is already empty while discard runs, and a reentrant load or release sees a clean table and not a half-cleared one. A test should release a table from inside a skill hook during createPlayer or upgrade and check three things: no use-after-free, the list is empty right away, and the destructors run once the operation finishes.